Several unit tests, including the probesystem database tests, assert on the exact wording and count of informational trace messages. Nobody relies on those messages, yet any rewording or extra log line breaks tests. The tests should check behaviour only, such as return values, database state and error traces where those matter, so that informational logging can change freely.

In the probesystem database tests, two checks depend on trace text. The first expects exactly one "active probesystem (R85Q,2) not defined. Resetting probesystem and id to 0." line after reopening. The second sets up a `vyx::trace::TraceCapture` just to count the "ListProbesystems() no probesystem X" line. Each of these cases is already covered by a behavioural assertion. After reopening, `HasActiveProbesystem()` returns false. For the unknown name "X", the returned list is empty. So I drop the trace counts and, in `ListsAndTypes`, the capture object that exists only for them.

The same pattern runs through the sensor, probe manager, camera, output channel and preview window tests, and I treat them alike. Where a count was the only sign of "no change", I compare the config text before and after instead. Where a test still reads error traces or the level of the last trace, as with `CountErrTrace` or `Trace().back().level`, I keep the capture, because those are real contract checks. In the database tests, the remaining checks still cover moving the older selection out of the file and setting the types.